Denoise gives no defined behaviour when a voxel or its guide value is NaN or infinite. Such a value can poison the weights and local means of every neighbour it touches, and it can wipe out a whole region. We want non-finite voxels to pass through unchanged without spreading, so that voxels far from them keep the exact output they would have without them.

Today the contract on Denoise covers only invalid requests and platform failures. Every voxel pair within the search window is weighed, and nothing is said about non-finite inputs. A NaN or infinity in the value or guide volume probably flows into pair weights and local means. From there it spreads across the search window and corrupts finite voxels. I want a precise rule in place of that. A non-finite voxel is copied through unchanged. No pair uses it. When a neighbour's local mean would count it, the mean counts the neighbour's own guide value instead. This keeps the averaging window the same size. Skipping the bad sample would change the divisor and nudge results nearby. Substituting the neighbour's own guide value keeps every voxel beyond search_radius + 1 of a non-finite value bit-identical to the run without it.

The implementation has to match this wording, and I still need to check each kernel and ISA path. Tests should pin down three things. A NaN voxel and an infinite voxel each pass through with their exact bits. Output at distance greater than search_radius + 1 matches a clean run bit for bit. A NaN in the guide only, with a finite value, also passes through. I will also correct the wrapped comment about the status list while I am in this comment.